The window header, part of the runtime's production interface, declares test-only helpers that read back the platform window's opacity and its title-bar buttons and resizability. They sit in a nested `testing` namespace that can be mistaken for googletest's. They should live with the runtime's other test-inspection helpers, such as the ones reporting a control's look and the focus order. That keeps the production window API free of test hooks, and tests that check what reaches the screen keep working.

Today `PlatformOpacity` and `PlatformTitleBar`, along with the `TitleBar` struct, are declared in `rt::testing` at the bottom of the window header and defined next to `WindowExtensions::Opacity` in the window source. Any user of the window header sees them, even though only tests need them. Inside `rt`, a nested `testing` namespace also probably shadows `::testing` from googletest for code in that scope. The testing module already holds inspection helpers like `LookOf` and `FocusOrder`. I'll move both functions there, in the same namespace the tests use for those helpers, `rt::for_tests`, and drop the old block from the header and source entirely rather than leave forwarding aliases.

The title-bar helper currently relies on a `HasFlag` helper that is probably private to the window source, so in its new home I'll read `widget.windowFlags()` and call `testFlag` for the close, minimize and maximize hints. Resizability stays "minimum size differs from maximum size". Opacity keeps its fallback: use the native `QWindow`'s opacity when a handle exists, otherwise the widget's `windowOpacity()`. That means the testing source now needs `<QWindow>`. Every test that calls these helpers has to include the testing header and switch namespaces: the opening tests for opacity and the settings-window tests for the slider and title bars. Their expectations stay as they are, including the float-nearest-0.9 case, which pins down that the value comes from the platform side.